When a serial port fails to open, the program only learns that the open failed. It never learns why. The operator gets no useful explanation. A missing device, a port another program holds, a file that is not a serial port, an unsupported baud rate and a permission problem all look the same. The permission case is the one new users on Linux hit most, because their account is not in the dialout group. The serial link should report, in plain words the operator can act on, why the port did not open. For permission denied, it should say how to get access.

Right now `TSComm::Open` returns false at several separate points. It fails when `SerialDevicePath` yields an empty path, when the baud is outside 1..`kMaxBaud`, when `::open` fails, when `tcgetattr` or the non-blocking `flock` fails, and when `tcsetattr` or `ScommApplyBaud` fails. Every one of these is a bare false, and errno is dropped. The caller that opens the links has nothing to show except that the link is not connected. Worse, `tcsetattr` and `ScommApplyBaud` share one condition, so even the code can't tell a termios failure from a refused baud rate.

I'll keep an `openError_` string on the link and clear it at the start of every `Open`. Each failure point sets it before returning, and `OpenError()` exposes it. The controller can then take the first failing link's error when a link fails. One helper, `SerialOpenErrorText(Path, errno)`, maps errno to operator wording. ENOENT, ENXIO and ENODEV become "does not exist". EACCES and EPERM become permission denied, with the `usermod -aG dialout` hint. EBUSY and EWOULDBLOCK become in use, which covers the flock that fails with LOCK_NB. ENOTTY becomes "is not a serial port", which covers tcgetattr on something like /dev/null. Anything else falls back to strerror. I'm making the helper a free function declared in the header so a test can check the permission text directly, since a test run can't easily create a denied port.

I'm splitting the `tcsetattr` and baud checks so each gets its own message. The baud range check moves after the path check, so an empty or bad name is reported as such rather than as a baud problem. An out-of-range baud and one the driver rejects both read "refused the baud rate N". An empty name gives "no port name is given", and any other name that doesn't map to a path is quoted as not a port name. One case needs care: errno has to be read right after the failing call, before `::close` can overwrite it, so the message is built first. The old settings are still restored before the close on the termios paths.

Tests should pin the exact wording. A missing path under /tmp gives "does not exist". /dev/null gives "is not a serial port" at 9600 and the baud refusal at 250000, so that check has to come before the tty check. An empty name gives its message. Then I'll call the helper directly for EACCES and EBUSY. The header needs the declaration, the member and the `OpenError` override, and the test file needs `<cerrno>`.